The C++ sources are formatted inconsistently. Some files put a function's opening brace on the same line and others on the next line. Switch case labels are flush with the switch in some places. Short guard clauses such as "if (!o) return;" are split over two lines in some files and kept on one in others. Include order and trailing-comment spacing also vary. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. The whole tree, including the SDL audio output module, should follow one consistent style. Behaviour must stay exactly as it is.

In the SDL output module the code follows no single rule. Every one-statement guard is on two lines: the early return in OutputClose, the SDL_CloseAudioDevice and SDL_QuitSubSystem calls, the break checks in OutputDrain, the memset on underrun in AudioCallback, and the error snprintf in OutputOpen. The empty OutputSetEnvironmentInteger takes three lines for a body that does nothing. The trailing "// in frames" comments on ringRead and ringFill use three spaces before the slashes, while other trailing comments in the tree use two. In other files the mismatch goes further. The DirectPlay code opens function bodies on the same line, while this module and the XA player open them on the next line. Switch cases in the player's ExpectedKind and NiceFor sit at switch level with the statement on the same line. A Qt test lists gtest after the Qt headers.

The cause is that nobody runs a shared formatter, so each file reflects whoever wrote it. Fixing this by hand per file would drift again. The better fix is to settle one style in a formatter configuration and apply it mechanically across the tree. Any later file then converges on the same output.

The style I'm choosing is shaped by what the majority of the code already does. Function braces go on their own line, because most functions here already do that; the DirectPlay files change to match. Short if statements without an else may stay on one line, which folds the guard clauses here. Empty and very short function bodies collapse onto one line, so OutputSetEnvironmentInteger becomes a single line, and NotifyError and NotifyPosition in the player shrink the same way. Case labels are indented inside the switch, with their statements on separate lines. Trailing comments get a fixed two-space gap rather than being aligned. Includes are sorted within their block. The column limit has to be generous: the folded memset line in AudioCallback and the long conditions in PortBase and in the dladdr check now fit on one line rather than wrapping.

The main edge case is meaning. Folding "if (copied < want)" with its memset, or "if (o->ringFill == 0)" with break, only moves whitespace, because each body is a single statement with no braces. The same holds for the loop in OutputDrain that waits until the tail time, which keeps its condition and body. Include reordering deserves a glance. Moving gtest ahead of the Qt headers in the input test is harmless only if neither header depends on a macro set by the other; I expect it is fine, but it still needs a build to confirm. Nothing in the module's logic should change: the ring bookkeeping, the pacer fallback in OutputDrain, and the xa_output_module_query checks must all read the same after reformatting.

Beyond this file, the configuration has to live where every source directory picks it up. The reformat should be one sweep over all C++ files so that no half-formatted state remains. Any editor or CI hook that already formats with other settings probably needs a look.

For verification, a full build and the existing test suite must pass unchanged, since no behaviour is meant to move. Beyond that, the useful check is a formatting gate: running the formatter in dry-run mode over the tree should report zero differences, so future edits that drift from the style fail early.